Reports that group or filter by year or month give wrong results, or fail outright, when the data lives on a PostgreSQL server and not in the SQLite file. The year and month of a date column must come out the same on both engines, so that reports agree.

DatumReszSql builds the SQL fragment that takes the year or the month out of a date expression. Today it applies substr straight to the column and casts the piece to INTEGER, on the assumption that the date is the text 'YYYY-MM-DD'. That holds on the file, where SQLite keeps dates as text. On a server the column is probably a real date type. PostgreSQL has no substr over a date, so the statement is likely rejected. Casting the value to TEXT first gives 'YYYY-MM-DD' on both engines. On SQLite the cast leaves text unchanged, so results there stay the same. I keep the substr approach rather than reaching for extract or strftime, because neither one works on both engines and a single expression is simpler.

One edge case: if the value is NULL, the whole expression stays NULL, the same as before. A test should run a report that groups by year and by month against the server and compare the totals with those from the file.